Every sub-block, the engine rewrites every sample of each voice's keyboard rows (pitch, gate, velocity, pressure, smoothed gate level), even when a held note leaves those values unchanged for long stretches. That is wasted work on the audio thread. Rows should be rewritten only when their value actually changes. The macro array size should also stop being a bare 8 repeated in several places.

Today updateKeyboardSignals loops over numSamples for every active voice and stores the same pitch, gate, velocity and pressure into each row. It also recomputes the gate-level ramp from gateSmooth even when the smoothed gate already sits at its target. For held notes this is almost all redundant stores. I want the engine to remember, per voice, the constant each row currently holds, and to skip the fill when the new value equals it. Keeping that memory as a small struct array in the engine is cheaper than scanning the row to compare. NaN works as the "never written" marker because NaN compares unequal to everything, including itself, so the first fill always happens. The constructor has to seed every slot with quiet_NaN.

The level row needs care. While it ramps it is not constant, so after writing a ramp I reset its held value to NaN. That way the next settled sub-block refills the row even if its target happens to match an older held constant. Skipping a fill leaves the row from the earlier fill in place. Constant rows are now written across the full sub-block, and that should be checked against the places where numSamples is below subBlockSize. A test should hold a note across many sub-blocks and check that the rows stay correct. It should also cover a release and retrigger that returns to an earlier value. Separately, the macros array gets sized by macroCount, and the loop in process changes to match.